When an uninstall moves an item to the Trash, the JSON report only records that the move happened. It does not record where the item now sits or what it was. Without that, nothing can put the item back or confirm it is the same item. The report should carry that information, and restores should be reportable as JSON too.

Today `to_json` for `ItemActionLog` writes the id, path, action, succeeded flag and detail, and nothing more. The log struct is gaining an optional `trashedItem` that holds the Trash path, the item type, the size measured in the Trash and an optional bundle ID. The serializer has to carry this. I'm adding a `to_json` overload for `TrashedItem` and emitting `trashedItem` as that object, or as null when it is absent. I'm not omitting the key, so a consumer always sees the field. The type goes through `rawJson`, which probably emits the enum's table name ("file", "folder", "symlink", "other"), and `bundleID` goes through `optionalJson`.

Restores get their own report type, `RestoreReport`, declared under `SafetyRemover`. I'm putting its `to_json` in that namespace so argument-dependent lookup finds it. The overload writes the actions, `restoredCount`, `bytesRestored` and `allSucceeded()`. The header declares both overloads, and the hash for `ItemActionLog` now includes the new field. Tests should round-trip a log that has a trashed item and one that has none, checking for null in the second case. They should also check a restore report with a failed action, where `allSucceeded` must be false.